In the checker windows (codice fiscale, partita IVA, carta, IBAN), pressing Enter in the input box moves the focus to the Controlla button. Pressing Enter again on that button should then run the check, and it should run it exactly once. This needs to work with both Return and keypad Enter, and holding the key down must not fire the check repeatedly. Keyboard users should be able to type a value, press Enter twice, and get a single result message. The window then closes or stays open as the check decides.

Today setEnterMovesTo only installs an EnterFilter on the field, so Enter there hands focus to the target. What happens next depends on Qt's default button handling. A focused QPushButton clicks on Space, and Return or Enter goes through autoDefault/default logic that differs by platform and by how the dialog is built. That route is not reliably a single click per press on a focused command. On top of that, auto-repeat from a held key could trigger the check several times and stack up message boxes.

I'll keep this inside setEnterMovesTo rather than edit each dialog. When the target is a QAbstractButton, I attach a small event filter owned by the button. On KeyPress of Return or Enter it calls click() unless the event is auto-repeat. Either way it swallows the key, so Qt's default handling can't fire a second time. Several fields may point Enter at the same button, so I mark the button with a dynamic property and skip installing a second filter; otherwise one press would click twice. I hold the button in a QPointer as a guard, although the filter's parent is the button itself. The header comment on setEnterMovesTo should describe the new behaviour.

The data-driven test builds each of the four windows and types a value into its line edit. It then presses the key once and checks that focus is on btnControlla and no message has appeared yet. It presses the key on the button and expects exactly one message with the right text, plus the right visibility afterwards. The rows cover both Return and keypad Enter. They also include a too-short partita IVA, where the window shows the length message and stays open, so a failed check does not close it.